When a list's chunk reply brings nothing (an empty reply or an error status), the loader asks again on the next tick. At load pace 0 that is at once, so it hammers the server in a tight loop and ignores any Retry-After the server sends. Such a list should wait before asking again. It should use the server's asked wait when one is given, and otherwise, at full pace only, a growing wait. Normal loading should resume as soon as a reply brings a document.

Today the per-sheet adapter forwards readRows, takeOutcome, setOutcomeHandler and isPaused to its ListLoader, and answers busy() from FPlivoraCom->exchangeInFlight(). Nothing tells the loader how long the server wants it to wait, and nothing switches the loader's behaviour by pace. The loader side is getting a RetryPacing, a virtual retryAfter() on the exchange interface that defaults to nullopt, and setGrowingRetryWait on ListLoader. The window's setLoadInterval calls setGrowingRetryWait(milliseconds == 0) through each sheet's loading object.

So this abstract interface needs a pure virtual setGrowingRetryWait that the template forwards to m_loader. The private exchange side needs a retryAfter override that returns FPlivoraCom->chunkRetryAfter(). That value is std::chrono::seconds and the interface wants milliseconds. The conversion to milliseconds is lossless, so returning it directly converts implicitly. Growth stays off at a set pace because the ticks already space the requests. Tests should check four things: an empty reply at pace 0 delays the next request with a doubling wait, a Retry-After value is honoured but capped, a reply that brings a document resets the wait, and a new load clears it.